The sources don't match the project's formatting rules in several places. Include blocks aren't in alphabetical order. Some lines run past the column limit. Short if/else branches and switch defaults sit on a single line, or break differently from the configured style. We want the tree to come out unchanged when the formatter runs over it, so real changes don't get buried under whitespace noise in reviews.

This file is the frm_Input dialog, and it has four spots the formatter would rewrite. The include of platform/Joystick.h comes before gui/kit/VirtualKey.h, which breaks alphabetical order. The MakeButton<SmallButton> call for m_cancel is wider than the limit. In SetCaptureMode, the if/else puts m_timer->start() and m_timer->stop() on the same lines as their conditions. The eventFilter switch is also inconsistent in the other direction: its default case is split over two lines, while the style wants a short case label kept on one line.

These are formatting-only edits, so nothing about behaviour changes. The capture timer still starts or stops according to on. The OK and Cancel buttons keep the same setup arguments and still follow focus. The FocusIn selection logic stays as it is. I could hand-tune only this file, but the other sources have the same problems: the button test, frm_Parent, frm_Configure and frm_Modify. So the formatter should run across the whole tree, and every file should take its output exactly, with no manual deviations. Include reordering is the one change with a possible effect, because it could expose a header that depends on an earlier include. A full build should confirm that. No new unit test is needed. Ideally a format check in CI would catch any drift from here on, though whether one already exists still needs a look.